The startup items list draws its name column with its own cell delegate. The quit-apps list, the uninstaller list, the browser tables and the related-files outline each do the same, with their own small variations. The icon-plus-text drawing is duplicated across all of them. The startup page should be drawn by the shared kit image-and-text cell instead, and it should look the same as it does today.

Right now StartupItemsPage sets a StartupItemCell on the Name column of listTableView_. That is a page-specific delegate for one icon and one line of text. The kit's ImageAndTextCell is being reworked around a Look description: icon size, icon offset, whether the icon keeps its shape, strip width, text inset, elision, and a text line given as font size, colour, width, height and offset. With that, each page can state its look in one place instead of keeping its own delegate class. So I swap the include and construct ImageAndTextCell with designated initialisers. The settings are a 22×22 icon offset 12 to the right, kept in shape, a 25-wide strip, a 20 text inset, right elision, and text in grey 102,102,102 that is 200 wide and 18 high. The values have to reproduce what StartupItemCell drew. I should still check them against that class before deleting it.

Other things to handle: removing StartupItemCell from the build, and confirming that nothing else includes it. A test, probably against the delegate's geometry, should pin the icon rect and the text rect for a sample row height. It should also check that a long name is elided on the right and stays inside the 200 width.